Reading a property list from data can crash the whole process when the input is hostile. An XML plist nested many thousands of arrays or dicts deep, or a binary plist that chains objects very deep, exhausts the stack. A binary plist whose arrays reuse the same object many times can blow up into an enormous tree, and one whose objects refer back to each other can loop. PlistFromData should return an empty result for such files instead of crashing. Ordinary files, including binary ones with modest object sharing, must still read correctly.

Today PlistFromData only checks that the data is non-empty and that its size fits in a uint32, then passes the bytes straight to plist_from_memory and converts the resulting tree. My understanding is that libplist builds and frees its trees recursively. A binary plist can also refer to one object from many places, and libplist copies it each time. So three inputs can take the process down inside plist_from_memory, before any of our code runs: very deep nesting, in XML or binary; a small binary file that expands exponentially through shared references; and a reference cycle. A depth check on our own conversion afterwards would come too late. The input has to be judged before it is handed over.

For XML I plan a cheap linear scan. It counts opening `<array` and `<dict` tags whose name ends at `>`, `/` or whitespace. It skips a self-closing tag by looking at the character before the next `>`, decrements on closing tags, and refuses once the depth goes past the existing kMaxDepth. This is not a real parser. Tag-like text inside comments or CDATA would probably be counted too. That can make it refuse more, and a stray closing tag there can also let deeper nesting through, but I accept that. Text in strings should be escaped anyway.

For binary I read the 32-byte trailer myself: offset size, reference size, object count, top object and offset-table position. I reject anything inconsistent. That covers widths outside 1 to 8, a zero count or a count larger than the file, a top object outside the count, and an offset table that does not fit before the trailer. Input shorter than the 8-byte header plus the trailer is left for libplist to refuse. Only arrays, sets and dicts (markers 0xA, 0xC, 0xD) have children, and dicts carry twice as many references as items. The extended-length form with the 0x0F nibble needs its integer header parsed and its byte width checked against the data. Every reference must be below the count, and every read must stay before the trailer.

The walk over the object graph has to be iterative. A recursive walk would overflow on exactly the deep chains it is meant to catch. I use an explicit stack of frames and a per-object state: new, on the walk, or done. Meeting an object that is still on the walk means a cycle, and I refuse it. The stack length is capped at kMaxDepth. Finished objects memoize their depth and their expanded node count, which is one plus the sum over children, with shared children counted every time because libplist copies them. That keeps the walk linear in objects plus references while still measuring the expanded size. I cap the total at 1<<20 nodes and bail out as soon as a running sum exceeds it, so the uint64 cannot overflow.

Choosing which check to run is done by comparing the first six bytes with "bplist". Everything else goes through the XML scan, which also covers any other format libplist accepts. That is harmless, since the scan only reacts to array and dict tags. I also need to include `<vector>`.

Tests should pin down each case with a helper that writes binary plists of arrays using 4-byte offsets and references. Cases: XML nested 100000 deep is refused; a binary chain 100000 long is refused; 40 levels of each array referring twice to the next, which would copy out to 2^40, are refused; a two-object cycle is refused. A small file where an array holds the same inner array three times must still read back as three equal inner arrays.